The command-line tool cannot show the FTP conversation when a connection misbehaves. Transferred files also always keep their source's modification time. Users want a -v/--verbose option that prints every FTP command and reply on standard error, with passwords masked. They also want a --no-preserve-times option so that transferred files get the time of the transfer. Both options should work with every command.

Today the global options struct holds only the TLS settings, the login retry count and the options it already knows. AddTo attaches them to each command and AddEverywhere spreads them to every depth, so they can appear anywhere on the command line and show in every help. Nothing in these options reaches the library's protocol trace or its time-preservation switch. I'll add two booleans, verbose and noPreserveTimes, both defaulting to false so current behaviour stays the same. I'll register them in AddTo through AddUnlessTaken, like the others, so a command that already has its own option of that name is left alone.

These are process-wide library settings, not per-command state. So I'll add a const Apply() method rather than setting them inside each command. Apply calls CSource::SetPreserveTimes(!noPreserveTimes). It installs a standard-error trace sink when verbose is set, and clears the sink otherwise. main calls Apply from parse_complete_callback, next to the retries setting, so it runs once after parsing and before any command. A test should check that the defaults leave times preserved and tracing off, and that each flag flips its setting.